The error indicators in the errors panel (EWL, BOFF, HOVR, SOVR, WTOUT) show lit and dark only by greying the same icon. That is hard to read, and useless to anyone who cannot tell the shades apart. Nothing on the icon says what it means, either. Once an indicator is lit, the only way to darken it is Reset, which also resets the CAN controller.

Lit and dark should differ in shape, and the tooltip should name the counter and say whether it was seen. There should also be a way to darken the indicators without touching the controller.

Today `make_indicator` builds each indicator from `GTK_STOCK_NO` and makes it insensitive. `update_error_indicators` makes it sensitive when the matching field of `zk_errs` is non-zero. `on_reset_clicked` resets the controller and then darkens all five with `set_sensitive(..., FALSE)` before calling `notify`. So the only difference between lit and dark is GTK's greyed rendering of one stock icon. No tooltip is set, and Reset is the only path back to dark.

I'll keep sensitivity as the lit/dark flag, since existing behaviour and tests already read it. On top of that I'll change the stock icon: `GTK_STOCK_NO` (a cross) when the event was seen, `GTK_STOCK_YES` (a tick) when it was not. The tooltip needs the counter's name. I'll attach the label text to the image with `g_object_set_data` when it is built. The label strings in `build_errors_panel` are probably literals that outlive the widgets, but I should check that. The tooltip is a translatable format: "%s: seen (Clear or Reset darkens the indicators)" or "%s: not seen", written into an `NB_TEXT_MAX` buffer. A missing name falls back to an empty string. One helper that sets icon, sensitivity and tooltip together keeps the three from drifting apart. `make_indicator` will start from an empty image and call that helper with FALSE, so the first look is the same as after a darken.

For darkening without a reset, I'll put a Clear button in the errors panel. Making Clear call the reset path would defeat its purpose. It must not ask anything, reset anything or call `notify`. Reset and Clear will share one darken routine over the five members. The table grows to three rows, and Clear goes in the last row across columns 3 to 5 with `GTK_FILL`, so it does not stretch the narrow pane. It gets the name `btn_clear_errors` so tests can find it. Its tooltip says the controller is not reset.

`update_error_indicators` runs on every tick that carries errors. Resetting the icon and tooltip each time would mean needless redraws. I'll pair each counter with its widget and call the helper only when the counter is non-zero and the widget is not yet sensitive. The members can become NULL through `gtk_widget_destroyed`, so both the loop and the helper check for NULL. After this, the old `set_sensitive` helper may have no callers left in the file. I need to look before deciding whether to keep it.

Some edge cases. A counter that drops back to zero must not darken its indicator; the update still only lights. Clear while nothing is lit just rewrites the dark state. Reset still darkens after a failed reset, as it does now, because the darken call stays after the error message.

The test should light BOFF through `update_error_indicators` and check that its stock id differs from dark EWL's. It should compare both tooltips exactly. Then it clicks Clear with a dialog driver running and a simulated `ZkHwReset` failure armed, which would show a message if a reset happened. It expects all five indicators insensitive with the dark stock id, no recorded state changes, and no dialogs.